In the speed-step optimizer, a program whose speed vector asks for 1.23457 × 15000 rpm should run at exactly that speed in the first pass, where the quantum is 1. Only a later pass with a coarser quantum, such as 100, should round it, here to 18500 rpm. Otherwise the objective does not reflect what the vector prescribes.

appEqObjective turns the parameter vector into step speeds in pAppEqOptSim->pStepRpm and scores the program. tp.fQuantum chooses how finely those speeds are snapped. The first pass should use a quantum of 1, meaning the vector's own speed, and a later pass a coarser one. I suspect the current code snaps the speed in the first pass too, probably to a whole rpm or to a default step. That makes the objective flat in small regions and hides the real effect of the parameter. I want the snapping tied to the quantum alone: leave the value untouched at 1, round to the nearest multiple when it is larger. I don't want a special case in the caller.

The test should pin down both outcomes on one odd value. That value is 18518.55 rpm, which is not a whole rpm and not a multiple of 100. With quantum 1 the step speed must come out as 18518.55, and with quantum 100 as 18500, both within 0.01. It should first check that nSteps is at least 2, so that reading pStepRpm[1] is valid. Afterwards it must set fQuantum back to 1, so the later overconcentration checks run under the same conditions as before.